The pattern table in the loop of `read_prolog` is hand-wrapped, with its entries hanging off a deep indent after `for (const Pattern& pattern :`. The lines are long and probably don't match what the project's formatter produces. That means every formatting check or reformat churns this block. I want the block laid out the way the formatter would lay it out, with behaviour unchanged.

Today `read_prolog` walks a braced list of seven `Pattern` values, each pairing four leading bytes with a `D` detection value. For the first pattern whose bytes `starts_with_bytes` matches, it sets `not_ascii` and copies `detected`. The list sits right after the colon of the range-for, so continuation lines align under the opening brace, far to the right. That pushes them past a comfortable width and probably past the configured column limit. The fix is to break after the colon and move the braced list to its own indented lines, still two patterns per line. I don't want to pull the list out into a named array or a separate helper. That would change structure for a layout-only goal and make the change harder to review.

Nothing semantic moves. The seven byte sequences, their order and their `D` values stay exactly as they are. Order does not change the result here, because no two of the four-byte sequences can both match, but I'll still check the entries token for token after reflowing. Comment tidying elsewhere in the project is not layout-only, since it also rewords the comments. No new test is needed. The existing prolog-detection tests should pass unchanged, and a clean formatter check over the file is what confirms the result.